When the Linux profile layer writes a value that contains CR, LF or CR LF inside it, those breaks land in the file as-is. The file then gains extra lines, and they read back as entries or even sections nobody wrote, for example a stray LptPort=2 or a [T] header. A write should add or replace exactly one entry. Section or key names containing line breaks should be refused with EINVAL, leaving the file untouched.

Today put_string splices the value into the file text exactly as given. A caller passing something like "x\nLptPort=2\n" ends up with a line that the reader parses as a second key. The existing KeepRow "ValueEndingInLineFeed" shows one habit that must survive: a single trailing LF is written verbatim before the entry's own CR LF. So I can't simply strip every break.

I'll add profile_text::single_line_value, which the Linux layer applies before put_string. It keeps a lone trailing LF, as long as that LF is not the tail of a CR LF. Every other CR LF, CR or LF becomes exactly one blank. Replacing rather than dropping keeps words apart, and mapping one break to one blank keeps the transform predictable. The edge cases I need to get right: "a\n\r\nb" becomes two blanks. A trailing "\r\n" becomes a blank. "end\n\n" becomes "end \n". A bare "\n" stays "\n" and a bare "\r" becomes " ". Names are a different matter. There's no sensible single-line form for a section or key that contains a break, so WritePrivateProfileStringA should fail with EINVAL and leave the file and its directory unchanged.

The tests should pin down the table of value to stored form. For each row, they should also write the stored form into a file with neighbours and check that before=1 and after=2 still read back, that no LptPort appears, and that the read-back value has no LF in it. On the file layer, I'll add a KeepRow for inner breaks and a refusal test over several broken names.